Today an item found only in the slack of a folder's index carries nothing but a yes/no "index slack" flag. Nothing says what state its name and its MFT record are in, or whether it sits under a lost folder. Forensic users need the name and the record reported separately, the way other tools keep them. They need this for slack names, ordinary deleted items, lost folders, and everything under a lost folder. The result must also be the same whether the index was just built or restored from the cache, since the cache keeps only record numbers.

Right now SlackNameInfo sets only info.indexSlack = true. RecordState(n, inUse, sequence) reads the first 0x18 bytes of record n and checks the "FILE" signature. It returns the in-use bit and the sequence number. FindSlackNames uses it to skip a listed name whose record still holds that file. It skips when the record is in use with a matching sequence, or when the record is free and FindEntry already has it. The shared item struct is moving from that one boolean to a name state, a record state and an orphan flag. The helper name RecordState also clashes with the new enum of the same name, so the helper has to go.

I'll rename the helper to ReadRecordHead and have it hand back the raw header flags rather than an in-use bool. That way the lost-folder code can test the folder bit as well as the in-use bit, both named as constants in the class. FindSlackNames then computes inUse from kRecordInUse itself, and its skip logic stays the same.

A slack name could in principle carry a real record state. The walk saw whether its reference points at a reused record, a free one or an unreadable one, or whether there is no reference at all. I could store that on the slack name, but the cache keeps none of it. A restored index would then report something different from a freshly built one. So a slack name gets nameState IndexSlack and recordState None, always. It also gets orphan false, because the folder it was found in is live. I'll explain this at the top of the file so nobody "improves" it later. Lost folders are different: their record states can be re-read cheaply at the end of both build and restore, and that is handled in the tree code.

Other places still need to be checked. Every reader of indexSlack, such as the command-line output and any filters, has to switch to NameStateWord and RecordStateWord. The children enumerator has to label slack children with the same states. Tests should pin four things. First, a slack name reports index_slack and none, and is not an orphan. Second, a built index and a restored index agree on that. Third, FindSlackNames still skips a name whose record is in use with the matching sequence, and a free record already indexed. Fourth, a reference of 0 or one beyond UINT32_MAX still yields a slack name.